The per-frame drawing state (the deferred face list, the frame stamp and the opaque materials' face lists) lives in globals shared by every scene. Two players cannot render independently, and tests leak state into each other. Each render should carry its own state.

Today the player tests read the global deferred_list to check that init_recording sizes it exactly. The expected capacity is one face, plus two for the dummy, plus two times one for the light flare, plus two spare. Objects and lights file faces and stamp vertices through globals, so whatever one scene leaves behind is seen by the next. The scene player also keeps face_storage_ for the opaque materials' lists. I am moving all of this into a draw_context that render and init already receive and that draw and update will now take. Resetting the globals more carefully would keep the hidden coupling and would still rule out two scenes rendering at once.

In this file the capacity check has to read context.deferred_list, and the expected count stays the same. The face_capacity check on scene.materials is unchanged. InitWithoutTargetIsFatal is a plain TEST with no fixture, so it needs its own local draw_context before it calls scene.init(context). The test should still exit with code 1 and the same "imagebuffer not assigned" message. The particle, patch, draw, light and scene tests and the benchmarks need the same switch to the context, and sprites_on_screen and in_view will probably need to take or capture the context.